The fast-application test keeps its own element-by-element model of shape application, ReferenceApply, which checks the range, clamps repeats and operator, splits the range into pieces and combines each degree with ShapeDegree. Other tests and fuzz harnesses probably need the same plain model, and a private copy here can drift from theirs without anyone noticing. I want this test to compare TFuzzySet::ApplyShape against one shared straightforward model, with identical checking, clamping, piece layout and fault behaviour, so that every comparison rests on a single definition of what applying a shape means.

Today the test defines ReferenceApply in its anonymous namespace. It returns false when First > Last, First < 0, Last >= count, First >= count or Last < 0. It resets Repeats outside 0..7 and Op outside 0..15 to 0. It computes width as (Last - First + 1) / (Repeats + 1). When width > 0 it applies pieces 1..Repeats, then applies a final piece from First + Repeats * width to Last. Each element in a piece gets Combine(Op, old, ShapeDegree(Shape, start, end, i)). ExpectLikeTheReference checks ApplyShape against this, including whether each side throws EFloatingPointFault. The two-element bell test relies on the reference throwing partway through, after earlier pieces are already written.

The trouble is ownership, not a wrong result. This model of shape application is useful outside this file, and a second copy would slowly drift. I plan to use a shared fuzz::StraightApplyShape, declared in fuzz/straight_evaluation.h, with the same parameter order: degrees, shape, repeats, first, last, op. Then I delete the local definition. I considered making ReferenceApply a thin forwarding wrapper instead, but that just adds a name that says nothing new, so I call the shared function at both sites directly.

The shared function must match the removed code exactly, and I still need to look at it to confirm. The points to check are the full set of range conditions, the clamping bounds 7 and 15, and skipping the repeated pieces when width is 0. It must also write in place in piece order and element order, and let EFloatingPointFault propagate instead of catching it. Without in-place writes before a fault, the bell test's final check would fail. That check is EXPECT_NE(expected, Degrees(12, 50)) after the throw on (17, 3, 3, 7, 1). The header must also be reachable from this test target, so the build files probably need the fuzz directory added and the new source linked.

No new test is needed. The existing randomized comparison and the bell-fault test now exercise the shared model unchanged. They cover shapes from -2 to 19, repeats from -2 to 9 and operators from -2 to 17, so clamping and rejection paths stay covered. If the shared function differs in any of these details, these same tests should fail.